Each Qt GUI test file defines its own copy of the same loop that runs the event loop until a condition holds or a timeout passes. The copies already disagree on their default timeout. One shared definition is wanted, so fixes and tuning happen in one place.

This fit test has a local pumpUntil. It starts a QElapsedTimer and calls processEvents for up to 10 ms at a time, with a 1 ms sleep between calls. It gives up with false once more than ms milliseconds have passed, and the default is 10000. settle() relies on it by pumping a never-true condition for a set time. The popup, window and form tests carry the same body but default to 5000. The drift has already begun, so I want one definition in a common test header that every file includes. Each file can then pull it in with a using-declaration, and its call sites stay as they are.

The catch is the default timeout. Calls here that omit ms expect 10 seconds. The shared default still needs a check: slow screenshot-heavy steps must not start timing out, and the quick back-end tests must not wait needlessly. settle() passes its ms explicitly, so it keeps its duration. The includes of QElapsedTimer and QThread in this file may become unused and need a look. The header also has to be on the test include path. A test should confirm that pumpUntil returns false at the timeout and true as soon as the condition holds.